Loading the hint data walks each ini file through the options file's stateful cursor: first section, next section, first key, next key. This is slow and fragile for large hint files, and the room/port and room-name lookups go through ordered maps. Loading of the arrow data, the map and the items should iterate sections and keys directly and use hashed lookups. The loaded results should stay the same.

CHintArrowData::Load steps through the file with FirstSection/NextSection and FirstKey/NextKey on the aOptionsFile. It copies each section name and key name into a local string and reads the value with GetKeyValue. Duplicates of a (room, port) pair are caught by emplace into m_index, which is a std::map keyed on the pair. I want to range-iterate ini.GetSections() and each section.GetKeys(). I will bind the room name by const reference and use key.name and key.value directly, which drops the per-key copies. m_index becomes an unordered_map, so it needs a pair hash. I'll put a PairHash struct in the header with a boost-style combine.

The ordering of m_index is only used for lookup, probably, so hashing doesn't change behaviour. That needs a quick check. Duplicate detection, the log messages, the skip on an unknown room, and the keyLines.Find line numbers all have to stay as they are. CHintMap and CHintItems use the same cursor pattern and move to the same section and key API. Items gets a per-section Find for its keys, and a repeated section reads into the first section's record. A test should load a file with a duplicate port and an unknown room. It should check the logged skips, the entry order and the line numbers.